The title bar's system menu has entries for options, about and the user list, but today choosing any of them opens nothing. Users cannot reach settings, version information or user management from the menu. Each entry should open its proper dialog. The status-item entry can stay greyed for now.

Right now RunOptionsDialog returns IDCANCEL without showing anything, and RunAboutBox and RunUserList are empty. So the menu entries are wired up but do nothing. The reason is plain: when these calls were written, the dialogs did not exist yet. The configuration, about and user-management dialogs, CConfigDlg, CAboutDlg and CDlgUserMgr, are now available, so each call can build its dialog and run it modally. RunOptionsDialog passes along the DoModal result, so the caller now gets IDOK or IDCANCEL instead of always IDCANCEL. The other two ignore the result.

I keep these as thin wrappers in this file and do not include the dialog headers in the title bar. That way the title bar stays free of the dialogs' details, and the shared header's comment should say that. The options and user dialogs take the parent window. CAboutDlg is built without one, so how it finds its owner probably needs a look. HasStatusSetup and the status entry stay unchanged until the search views arrive, and I update the file comment to match. A test should pin down two things: cancelling the options dialog returns IDCANCEL, and each menu entry opens its matching dialog.